UnpackPackage hands back a bare path, so every caller has to remember to delete the unpacked temporary file. The benchmarks delete it by hand and setup wraps it in its own guard. I want the unpacked file's ownership to travel with the result, so that no caller can leak it and there is a single cleanup mechanism.

Today UnpackPackage creates a "ZKS" temp file with GetTempPathA and GetTempFileNameA and protects it with a local TempFileGuard. On success it calls Release and writes the name into a std::string. StartUp then wraps that string in another TempFileGuard on SetupRun. The two benchmark mains hold a plain string and call DeleteFileA themselves, and one of them skips that on its failure return after OpenPackageStream. TempFileGuard in the header duplicates win32::TempFile, which already creates and removes such files. So I am dropping the guard and having UnpackPackage fill a caller-owned win32::TempFile.

To make ownership pass out cleanly I am adding Adopt to TempFile. It removes the receiver's current file, copies the path and empties the source, so the local temp's destructor does nothing once it has handed off. StartUp passes &run.tempFile straight in and opens the stream from path(). RunSetup calls Remove instead of Delete, after closing the stream. The benchmarks drop their manual DeleteFileA. The startup test should check that the file lives under the temp dir with the ZKS prefix and holds the body byte for byte, and that it is gone after Remove.